The deflate level setting is passed straight to libdeflate, but users think of levels the way the zip tool numbers them, 1 to 9. libdeflate compresses better at the same number, so the default of 6 spends time for no size gain over what zip users expect. Levels should follow zip's scale, at the fastest speed that matches zip's size.

Right now `PieceDeflater` hands `level` unchanged to `libdeflate_alloc_compressor`, and its header documents the range as 1 to 12. `WriterSettings::level` defaults to 6 and uses 0 to mean store everything. Measured on the bench corpus's documents, libdeflate at a given number compresses noticeably smaller than zlib at that number. Matching zip's output therefore needs a lower libdeflate level, and that lower level is faster: zip's 6 (.266) is already met by libdeflate's 5 (.264).

I'm choosing a small table over a formula, because the measured ratios don't follow any clean curve. Each zip level maps to a libdeflate level whose ratio is no larger, giving 1,1,2,2,4,5,6,7,9 for zip levels 1 through 9. Inputs below 1 clamp to 1 and inputs above 9 clamp to 9. Callers that used to pass 10 to 12 now get 9, and the header comment needs updating to say so. Zero still means store, but that branch lives in the writer, and I should check that it never constructs a deflater for level 0. Tests should pin the table entries and the clamping at 0, at 10 and at negative values.